The command-line write drives its own copy of the write sequence instead of the window's write command. The two can drift apart, for example on how a refused direct link or a bad control value is handled. The CLI write should behave exactly as the window's write does.

Today BoardLink::write keeps its own version of the window's write. It sets the session record, selected key and Writing state, then either starts the direct link or broadcasts settRequest. It runs the event loop until WriteDone or until waitMs runs out, and then maps the result to Confirmed or NotConfirmed. It ignores whether startDirect succeeds. It also never reports a failed send the way the window does.

The window's write is becoming a WriteSettings object that works through a SettingsSource and CommandServices. So the CLI write command can feed it the prepared values through a small source and console services, and run it in an event loop until it finishes. That leaves nothing here to keep in step, so I drop BoardLink::write and the protocol/Messages.h include it needed. I still need to check that WriteCommand and any tests no longer use WriteOutcome or write(). A test should pin that a refused direct link and a failed broadcast both come back as not sent, and that a confirmed write is reported the same way as in the window.